Checking whether a recorded game plays back to its recorded end is done by hand in the game box test. The test cuts apart the script's closing comment block and reruns it there. I want one shared check that any caller can use, and it should not disturb the game's random generator. Then the recorder's heading and the check cannot drift apart.

Right now TGameRecorder::Finish writes the literal "# The end, as tolm-replay prints it:" as the heading. Below it goes the tick block and dump from TReplayTrace, with each line prefixed by "#". The TGameBox test finds that heading by searching for "# The end" and strips the leading characters. It then runs the script through TReplayRunner, rebuilds the last tick block and dump itself, and compares the two. The heading text lives in two places, and the whole procedure only exists inside one test.

I'll move that procedure into a TReplayCheck module. Its Problem function returns nothing when playback matches and a description when it doesn't. The heading becomes TReplayCheck::EndHeading, and Finish writes it from there, so the writer and the reader share one constant. The high-score comparison from the old test probably needs to move into the check as well. The test should assert that Problem returns nullopt. It should also assert that Random::State() is the same after the check as before, because replaying must not advance the live game's generator.